The command-line tool can import, export and check tables, but it cannot run any of the program's reports. Today the only way to get a report such as the accounts report is to open the desktop program. That rules out scripted or unattended use, for example on a server with no display. Users want `saldina-cli report NAME` to take the same selection options as the report's dialog, then write the pages either to a PDF file given with `--pdf FILE` or as plain text with `--text`. The tool must still run headless and must not print platform chatter.

Right now `main` builds a plain QCoreApplication and sends the first argument to import, export or check, and anything else falls through to the usage message. The reports are windows, built from widgets, so they need a QApplication. A core application cannot host them. I don't want every command to pay for a GUI application or to depend on a display, so I scan argv for the word "report" before any application exists. Only then do I build a QApplication, and I keep it behind a std::unique_ptr<QCoreApplication> so the rest of main reads arguments the same way as before. The scan is crude: an argument that happens to equal "report" in another position also flips it. That only makes a QApplication start, offscreen and behind the quiet message handler, where a core one would do, so I accept it.

To run without a display, I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't already set it. That way someone can still ask for a real platform. The offscreen plugin prints warnings that mean nothing to a CLI user, so on this path I install a message handler that passes only critical and fatal messages on to `err`. It has to be installed before the QApplication is constructed, or the plugin's own messages get through. Dispatching happens in a new `cli::report(ini, args, cliMessages())` in report.h, and the usage text gains a line for it.

The test should import small tables and run accounts-short with `--text`. It should check that stderr is empty, which proves the handler works, and compare the rows after dropping the date and page lines. It should also run a dated, masked selection, write a PDF and check for the "%PDF-" header, and reject bad command lines: no output mode, an unknown report, both modes at once, and a half-given period.